The pre-install library can only look up the agent's temp folder. The install path is about to hand off to the build downloader, and that downloader needs the agent's root folder. So the library needs a way to look up the agent root folder too, with the same handling that temp-folder lookups get today.

Right now AgentTempFolder fills a fixed buffer of kPathUnits char16_t units from GetClientAgentTempDir. It returns nullopt if that call reports failure, or if the UTF-16-to-UTF-8 conversion fails or gives an empty string. Otherwise it appends a trailing slash. The install path will start agbldn with "--root <agent root>" and has to refuse to start it when there is no root. So I need the same lookup against GetClientAgentRootDir. Copying the function would duplicate the buffer, conversion and slash logic. Instead I'll move the body into an anonymous-namespace helper that takes the query as a function pointer of type uint8_t(char16_t*, uint32_t). Both public functions then become one-liners, and they stay in agreement about empty results and trailing slashes.

The declaration for AgentRootFolder also has to be added to the folders header, so the exports file can call it. A test should check three things. A successful query gives the root with exactly one trailing slash. A failing query gives nullopt. An empty result also gives nullopt, so the installer records "no agent root" and does not launch.